The main window has no working commands for the company settings. The settings menu item and the commands to add, edit and delete inspectors and price-list items do nothing. Users need to reach the company window and maintain inspectors and price items from the main menu, as they already can for operators, centres, contacts and staff.

Today the masterdata command header declares only the operators window, the chooser, and the new, edit and delete commands for operators, centres, contact persons and staff. Nothing opens the company window, and nothing drives the inspector and price dialogs. I am adding declarations for mnuNastaveni_Click, which takes the frmMain like mnuSeznam_Click so it can open frmFirma with the main window as parent. I am also adding three inspector commands and three price commands. I update the namespace comment to match.

The implementations follow the existing runEditCommand pattern. The inspector dialog gets a fresh instance for each command and is deleted afterwards. Before editing, the price dialog follows the list flag. For a new price item, the operators window refreshes only when the operator's own list is being edited, not the model price list. registerMasterdata needs handlers for these menu names. The defect grid query now also selects id, probably so the company window's grid can edit rows. Tests should check that opening the window creates the company row when it is missing, that tab switching works, that saving normalises next-number boxes, and that deleting an inspector still referenced by a centre or revision is refused.